Several control headers each declare the same caption alignment, text layout and check-state enumerators. A label, a group box, an edit or a check box therefore cannot share a translation unit without name clashes. These definitions should live in one place so any control headers can be included together.

Right now the label header declares TAlignment and TTextLayout. The edit header declares its own TAlignment. The check box header declares TCheckBoxState with cbUnchecked, cbChecked and cbGrayed. The list box header declares TSeCheckState with the very same enumerators. They are all unscoped enums in namespace se, so including the label and edit headers together, or the check box and list box headers together, redefines the names. The combo box's wrapper unit exists partly to keep the combo box header out of the label's and the group box's translation units for this reason.

I'll move the three enums into the shared foundation types header next to TSeScrollStyle, with the same underlying type and order, and include it where they were declared. For the list box I'll make TSeCheckState an alias of TCheckBoxState rather than renaming its uses. TSeAlignment's k-prefixed enumerators don't clash, so they stay as they are. The combo box wrapper comment should be updated. A test should include the label, edit, check box and list box headers in one unit and compile.